Loading a text source is slower than it needs to be. Every element name and attribute value read during a load is converted to a string-table id. Today each conversion goes through several out-of-line calls before it reaches the recent-text memory or the table. That lookup path should cost as little as possible without changing any ids.

Right now TkxDocumentInternals::IdForText just forwards to TQuiddoc::IdForText. That function lives in the .cpp file. It returns 0 without a symbol table, and otherwise asks recentTextIds_ to intern the text or falls back to symbols_->Intern. TXmlNode::IdForText is also out of line and checks for empty text before finding the owner. So every name and value of a load pays for at least two real calls before any hashing happens. My plan is to move the body into the internals class inline. That class is a friend of TQuiddoc, so it can read symbols_ and recentTextIds_ directly, and the private TQuiddoc::IdForText along with its declaration can go.

On the node side, I make IdForText an inline header function that returns 0 for empty text. The part that needs the owner goes into a private IdForStoredText. I am splitting it this way because OwningQuiddoc is probably not cheap to inline everywhere. The behaviour has to stay exactly the same. Empty text still gives 0. No table still gives 0. With a recent-text memory, the id must equal what the table's own Intern gives. A test should pin down those three cases and check that repeated texts during a load get the same id.